Saving a very large picture as PNG or JPEG can take a long time, and today nothing reports how far along the encode is. Callers need the encoders to report their progress so a user can see that a long save is still moving.

Right now EncodePng takes a picture, an output buffer and a thread count. Large pictures are compressed in bands through a parallel helper, and a callback appends each finished band to the file in order. From outside, the call is opaque until it returns. The band loop already knows how many bands are done, so the natural place to measure progress is the parallel band helper (ParallelBands.h). I'll let it take an optional std::atomic<int> counting in permille and pass it straight through. That beats a callback: an atomic can be polled from a UI thread without locks, and the caller only needs a number. EncodeJpeg gets the same parameter so both encoders match, and PictureEncoder::Encode can own the counter, setting it to 0 before the encode and 1000 after.

The parameter defaults to nullptr, so existing callers keep compiling. Code that takes &EncodePng as a function pointer, like the test that loops over both encoders, now has to pass all four arguments. A test should encode at several thread counts with a counter that starts at -1. It should check that the counter ends at exactly 1000 for both PNG and JPEG, and that the files are still identical to the one-thread output.